When the syslog listener is bound to an IPv6 address, the settings form shows it as something like "2001:db8::5:514". The address's colons run into the port's, so the port can't be read off. IPv6 endpoints should be bracketed, as in "[2001:db8::5]:514". IPv4 display should stay as it is.

Today refreshListenerState builds each bound address itself by formatting "%1:%2" from textFromCore(b.IP) and b.Port. The headless runner's listeningOn does the same with string concatenation. Both print the raw IP followed by a colon and the port. That is fine for IPv4, but ambiguous for IPv6, because addressText already returns IPv6 text with colons. The fix is a shared formatter in the socket layer, next to addressText. It brackets the IP when the IP contains a colon and otherwise leaves it alone. The form and the runner then both call it. Patching each caller in place would keep two copies of the rule that could drift apart.

Testing for a colon is enough here. addressText unmaps IPv4-mapped addresses to plain dotted text, so those stay unbracketed. The form still wraps the result in textFromCore and joins multiple addresses with ", ". The existing addressText test table should gain an expected endpoint per row. It should cover IPv4, plain IPv6, an IPv4 sender on an IPv6 socket, and the longest IPv6 text, all on port 514.